Error messages are shown through a global static message box that tests have to silence and read back through shared global state. Errors should go through a messages service that each application or form is given, so tests can supply a scripted one and inspect what was shown. The application should also install accessibility support at startup.

Today TQuintixApplication::ShowError calls TMessageBox::Error directly. Tests then have to call TMessageBox::SetQuiet(true) and read TMessageBox::LastError(), which is process-wide state that every test shares. The preview form does the same. I want the application to own a messages object instead, set through SetMessages and reached through Messages(). Forms such as TPreviewForm should take an IMessages& in their constructor. A test can then pass a TScriptedMessages and check its LastError field. ShowError looks like a static member, since it reaches the application through activeWindow() and not through this. So it has to look up the instance with qobject_cast on QCoreApplication::instance(). If no TQuintixApplication exists, there is nothing to show the error with, and I rethrow it rather than swallow it silently.

The constructor also calls InstallAccessibility from ui/accessibility.h, and that include takes the place of message_box.h. Other call sites must change too. TNewGameForm now takes a THelpSystem, and every place that builds a TPreviewForm needs a messages argument. The dialog test should register its Shown messages object on the application with SetMessages. It should then check that a std::exception thrown inside a click shows its translated text, and that any other thrown value shows "An unexpected error occurred.", on every click.